The stage-sync listener copes badly with a flood of datagrams. Its readyRead handler reads until the socket is empty, so a steady stream keeps the network queue busy, and sends, a new listener or shutdown wait behind it. Every read allocates a fresh buffer. An oversized datagram is first measured and then discarded in a second step. A run of forged datagrams wakes the main thread with an authentication event on almost every turn. The default receive buffer also fills fast enough that the peer's real states get dropped. The listener should stay responsive and keep counting every datagram. Forgeries should reach the main thread as only a few events a second, with no failure left out of the count.

Today the readyRead lambda in listen() loops on hasPendingDatagrams until the socket is empty. For each datagram it asks pendingDatagramSize. Oversized ones are discarded with readDatagram(nullptr, 0). Everything else gets a new QByteArray, which is read and handed to inbound.process. For an unauthenticated datagram it bumps authenticationFailures. If authenticationEventPending was clear, it posts authenticationEvent. Under a flood the loop runs as long as datagrams keep arriving. The pending flag only collapses events until the main thread takes the count, and after each take the next failure posts again. So the main thread is woken about once per turn of its loop.

First, I bound the work per turn. The loop reads at most kDatagramsPerTurn datagrams and then returns. readyRead fires again while datagrams wait, so nothing is lost, and other tasks on the queue get a turn in between.

Second, the read path. Network keeps one buffer of kMaxDatagramBytes + 1 bytes, and every datagram is read straight into it. If the size returned exceeds the limit, the datagram filled the extra byte and is oversized. It is counted as oversize, and its contents are never parsed. That drops the separate pendingDatagramSize call and the per-datagram allocation. process then receives a QByteArrayView over the buffer, which probably needs checking in StageSyncInbound. It must accept a view and must not keep a reference past the call, since the next read overwrites the buffer. A datagram of exactly the limit still gets parsed, and a random payload of that size should come back malformed.

Third, the receive buffer. I ask for 4 MiB with ReceiveBufferSizeSocketOption, so the peer's few states a second survive while the queue's thread waits for a processor. The kernel may cap the request, and that is acceptable.

Fourth, authentication events. I keep the pending flag, which still means one event covers every failure until the main thread takes the count. I add lastAuthenticationEvent on Network, starting at negative infinity so the first failure goes at once. When a new event is due, I compute due as the later of now and last plus kAuthenticationEventInterval. If due is now, I post immediately. Otherwise I arm a QTimer::singleShot on the queue's context object, rounding the wait up to whole milliseconds so it never fires early. That context is captured as a QPointer. If it is already gone, I just post rather than lose the event. The timer fires on the queue's thread and calls post, the same as the direct path. Failures that arrive while the event is pending only bump the counter, so a later take still sees all of them.

A test over loopback should do two things. First, send one datagram of exactly kMaxDatagramBytes and one a byte longer, and expect one malformed and one oversize. Second, send one forgery and wait for its event, then send a run of 50. It should check that the failures taken add up to 51 and that the unauthenticated count is 51. It should also check that there are fewer events than forgeries, which shows the interval holds without tying the test to timing.